Product searches in the sale screen sometimes feel slow, and today there is no record of what was searched, how many products came back or how long it took. Each search should be logged for diagnosis so slow or empty lookups can be tracked down.

Right now TPainelBusca::Buscar calls BuscarProdutos(Termo, ModoPeso), clamps Selecionado and saves. Nothing outside the panel learns that a search happened or what it cost. I'm giving the panel an optional AoBuscar callback, called with the term, the result count and elapsed milliseconds measured with steady_clock. The panel stays free of any logging dependency, the same way it already exposes AoEscolher, BalancaConectada and PesoBalanca. Timing inside Buscar is better than timing in TFormVenda, because the form only sees the choice, not each search. The callback is guarded with `if (AoBuscar)`, so other users of the panel are unaffected.

In TFormVenda::LigarPaineis I assign DiagBusca, which probably comes from the new sale/uvendadiag.h include. That header and its implementation still have to be written, and its signature must match (const std::string&, size_t, double). A test should check that the callback fires once per Buscar with the right term and count, that an empty result reports 0, and that a panel without the callback still works.